Scoped npm package names such as `@org/a` contain a "/", so the CLI treats them as file paths. Passing one as `--node`, `--from` or `--to` to the scanning commands fails with the "looks like a file path" error, even though the name is a real workspace package. These names, alone or followed by "::" and a module path, should be taken as endpoints in every command. Real file paths should still resolve to their block's "::" name. Text that names no package and contains a "/" should still be rejected.

Today `resolve_import_endpoint` strips the root from the text, splits it into path components and looks for a block with a matching path, in package order. If nothing matches, the text is passed on as given unless it holds a "/", and then it fails as a file path. That "/" test is what catches `@org/a`. Unscoped names like `plain` only work because they have no slash.

My fix is to check first whether the text names a workspace package. It counts if it equals a package name, or starts with the name followed directly by "::". If so, I return it unchanged before any path matching. I want an exact boundary rather than a plain prefix test, because a prefix test would let `@org/a` claim `@org/ab`, `@org/abc`, `@org/a/x` or `@org/a:x`. Only "::" should continue a name. Packages with an empty name have to be skipped, or the empty text and every text starting with "::" would match. I don't check the module part after "::" against the model. `@org/a::nowhere` goes through as written, the same as other non-path text.

The header comment on `resolve_import_endpoint` needs to describe the new first rule. The unit test should cover exact names, names with a module, the `@org/a` versus `@org/ab` boundary, file paths still resolving to `@org/a::x` and `@org/ab::x`, and `@org/abc`, `@org/a/x` and `@org/a:x` still giving the file-path error. A CLI test should run every command, both scanning and config-only, with scoped endpoints.